When the studio runs in a browser, trying the quiz fails. It always builds a Windows player program and asks the host to start it, and a browser cannot start a program. The web studio should let the author try the quiz as a page opened in the browser. The desktop studio should behave as it does now.

Today ScreenState::tryQuiz takes a trial program path from the host's temporary folder. It builds the quiz with makeQuizProgram, picking x64 or x86 from runs64Bit, and then calls host.startProgram. The web host probably cannot honour startProgram, so trying a quiz there is a dead end. I want the host to declare that it tries quizzes as a page. StudioHost gets a virtual with a default of false, and WebStudioHost overrides it to true. A host capability beats testing the platform inside the logic. When it is set, tryQuiz builds with makeQuizPage at pagePath(program) and hands that file to host.openFile instead of startProgram. The web host already keeps opened files for the page to show.

The path error, the build failure through failure(made), and the kCannotTry message stay on one shared path for both branches. setBusy still wraps the trial path lookup and the build. makeQuizPage and pagePath still need a look, to confirm they exist and take the programFolder as I expect. A test with a fake host that answers true should check that openFile gets the page path and that startProgram is never called. The default host should still start the program it built.